When an AAF birth leaves the zone open ("*"), the program always refuses to read it and asks the user to choose a row. That is right for a place that kept standard time, such as Nepal in 1990. It is wrong for a date when the birthplace still kept local mean time, such as Pokhara in 1905. For those births, the birthplace's own local mean time should be taken, and the note should say so. The clock's seconds should also reach the form, the reading and the report. Saving must leave the file exactly as it was.

Today a birth whose file gives no zone has no exact offset. BirthsWindow::ShowNote then shows ReadingRefusalText, "The file does not give the zone; choose a row", and the zone combo stays at -1. The seconds are also lost on the way in. frmMain::ShowBirth sets cboSS to 0 whatever the birth says, and CollectBirthForm never reads cboSS back. A file time like 12:00:30 therefore reaches the reading as 12:00. The report's first detail line also writes only hours and minutes.

My plan is to decide this once, when the book is taken in, with a static TakeLocalMeanTimes on the book. For each open-zone birth whose place kept local mean time at that date, it sets StandardOffset to the place's mean-time offset and records a Note and a ClockPlace. BirthNoteText then gives the translated sentence when a translation is loaded. Otherwise it gives the stored note, which begins "the file does not give the zone: local mean time of the birthplace, UTC+5:35:56, is taken". I do this on the in-memory birth only, not by writing an offset into the file, because saving must return the bytes unchanged and the "*" must stay. An open-zone birth whose place kept standard time keeps today's refusal.

That split affects existing tests. The refusal test and the AAF-to-CSV test both use Pokhara on 1.6.1905. After this change that birth would be read in local mean time, so both tests move to 1990, when Nepal kept standard time, to keep testing the refusal. The seconds have to flow everywhere: the form in both directions, the book's same-birth comparison, and the report line, which should add ":ss" only when the seconds are not zero. The seconds carry over minute, hour and day together with the offset's own seconds.

The new window test should pin the whole path for the 1905 Pokhara birth at 12:00:30. The zone combo should land on index 71, which is probably the local-mean-time entry past rows 0 to 70. cboSS should read "30", and the note should start with the English sentence. Clicking cmdRashi should give a reading at Universal Time 1905-06-01 06:24:34, which is 12:00:30 less 5:35:56. Saving the book should write back exactly the text that was read.